When a host passes NaN samples into the input copy, the four-at-a-time path sets the floating-point invalid-operation flag, which can also trap if the host has exceptions unmasked. Non-finite input should still come out as +0 and finite input clamped as now, but without raising any floating-point exception. This matters because hosts do send NaN.

Right now `limit` in `copyLimited` builds its finite mask with `_mm_cmple_pd` of |x| against the largest double. That is a signalling comparison, so a quiet NaN raises invalid. It then clamps x with `_mm_max_pd`/`_mm_min_pd`, and those also signal invalid on any NaN operand, even a quiet one. Only after that is the mask applied. The value that comes out is right, but the flag is set twice over. To fix it, I build the mask only from quiet predicates. `_mm_cmpord_pd(x, x)` rejects NaN. `_mm_cmpneq_pd(|x|, infinity)` rejects ±∞. That second test alone is not enough, because neq is unordered-true and lets NaN through, which is why I need both. Then I mask x to +0 before the clamp, so min and max never see a NaN.

Masking first gives the same result as the old version, as long as +0 lies between -kInputLimit and kInputLimit. That is probably true, but I'll check. This matches the wider effort to keep ordinary inputs from raising floating-point exceptions, alongside the log-of-zero and knee-of-zero guards. A test should clear the exception flags and run a buffer containing NaN, ±∞, out-of-range values and a tail shorter than four. It should then check that FE_INVALID is not set, that non-finite lanes come out +0, and that the other lanes are clamped.